Fire growth runs burn the landscape with dead fuel moistures that stay fixed for the whole run: either the fuel-moisture file's values or one conditioning done up front by the fire behavior engine. Over a run of many hours, fuels should dry and wet with the weather, so spread should reflect each hour's moistures. Fire growth needs a way to supply its own per-cell dead fuel moistures and solar radiation to the behavior engine, and the landscape terrain to compute them from. It also needs a reaction intensity grid, because the growth outputs include a reaction intensity theme.

Today `RunData` holds a `ConditioningResult cond` by value. `Condition` fills it with `ConditionFuels` only when `inputs_.conditioning` is set, and `ComputeCells` then reads `d.cond.m1`, `m10`, `m100`, `m1000` and `solar` for each cell. The only moistures a launch can use are the ones it conditions itself from its own inputs. Fire growth calls the engine again and again as the wind changes. For its fuels to follow the weather hour by hour, something has to carry the moisture state of each stick from one hour to the next. The behavior engine has no memory between launches, so that state has to live in the caller.

I plan to let the caller hand in a finished result that it does not give up. `CPyrvane` gets a non-owning `given_` pointer. `RunData` keeps its own result in `own` and has a `cond` pointer that points at `own` by default. When `given_` is set, `Condition` skips conditioning, marks `d.conditioned` true and points `cond` at the moistures handed in. `ComputeCells` only changes from `.` to `->`. I am not copying the handed-in grids into `RunData`, because that would copy five full grids on every launch, and launches are frequent during growth. I am also not making the engine condition a given hour itself. Conditioning adds up over time, so each launch would have to replay the run from its start. The fire growth side keeps the stepping state and only passes in the current result.

Edge cases come next. A result of the wrong size would read past the end of the grids, so every one of m1, m10, m100, m1000 and solar must have `d.n` entries. If not, `Fail(kErrWeather, ...)` runs with a message saying the moistures do not cover the grid. Given moistures take priority over `in.conditioning`. Setting the pointer back to null returns to the inputs' own behaviour. The caller owns the lifetime, so fire growth must clear the pointer when its launch ends, even on early return. A guard object is the natural way to do that. `cond` points into the same `RunData`, so a copied `RunData` would point at the source's `own`. It is probably never copied, but I should check.

To condition each cell, fire growth needs elevation, slope, aspect, cover and latitude in engine units. I will add a `GetTerrain` that builds a temporary `RunData`, sets `n` and `threads` the way `Run` does, and calls `LoadCells` and `LoadFloatGrids`. It copies the four grids out and catches `bad_alloc`. It returns false when there is no landscape, or when `rows_` or `cols_` is not positive. Latitude comes from `land_->Header().latitude`.

For reaction intensity, `ComputeCells` will put `f.reactionKWm2` into a new `kOutReactionIntensity` output, and "reaction_intensity" is appended to `kOutputFileNames`. The header enum and `kOutputCount` must grow to match. I still need to look at `GetUnits` and any per-layer tables for a case for the new layer. The value stays in kW/m2, and fire growth does the conversion to kJ/min/m2 for its theme.

Tests should check several things. A launch given moistures equal to what its own conditioning would produce gives identical outputs. A result one cell short fails with `kErrWeather`. Clearing the pointer restores the behaviour of the inputs. The reaction intensity grid matches the behavior value for each cell and is written to a file under its new name. `GetTerrain` returns `n` values per grid and the header latitude, and returns false with no landscape loaded.